Loading a TGA texture today decodes the whole file even when no OpenGL window is open, or when its declared size is beyond what the GPU texture limit allows. That wastes memory or crashes in the GL calls. Such loads should be refused early with a single clear log line. Reloading an image should also replace its previous texture, and a failed load should leave no stale texture behind.

Right now CTGAImage::load opens the file and goes straight to decode and upload. It never checks for a current OpenGL context, and nothing compares the header's width and height with GL_MAX_TEXTURE_SIZE. A small file can therefore declare a huge image and get decoded before the upload fails. Without a context, the GL calls should not be made at all. A second load also leaves the first texture name alive.

My plan is to call releaseTexture first in load, so an earlier texture is deleted and any failure leaves textureName at 0. Once the file is open, I check a refusal built from the shared image-limit helper: no context, or a header size over the limit. If refused, I close the file, release, and log one "Could not upload texture file (...)" line. I do all this before decoding. Sizes that exceed kMaxImageBytes stay with the reader's own message, so the error text doesn't change for them. The header gets a releaseTexture declaration, and the load comment needs updating. Tests should check for the refusal without a window and for an oversize header, with no big allocation. They should also check that a reload gives a fresh texture and that a failed load leaves 0.